When a brain loses a tournament game by an error or a timeout, only the game record is saved. Nothing shows what was actually exchanged with the brain. Save the brain dialogue of such a game next to its record, so that the fault can be diagnosed afterwards.

Today Tournament::WriteGameRecord queues the game record and silently swallows any failure. For a faulted game nothing else is kept, so the text of the exchange is lost. The game now collects a dialogue: sent lines, read failures and the final "lost:" event with the loss reason. I can fetch it through m_game.DialogueText() and decide by m_game.LastOutcome().kind. I only want this for GameOutcome::Kind::Error and Kind::Timeout. Ordinary wins and ties would just pile up files nobody reads.

The file takes the record's name with a ".log" suffix and goes through the same m_pendingWrites queue as the record, built with TournamentFilePath. That way its write path matches the record's, but it is queued after the catch, so a failure in it is not swallowed as the record's is. If the dialogue text is empty, for example when no dialogue was attached, I skip the write rather than leave an empty file. A test should pin down that an error game and a timeout game each produce the .log next to the record and contain the "lost:" line, while a normal win produces none.